The budget decides in five separate places whether a caller's holdings count toward the API clients' share and toward a share of that caller's own, or only toward the overall total. Each place spells out the same check on the caller's kind. Calls are increasingly made on behalf of an API client, for example tasks running as the client that added them, so this rule needs to be stated once and read the same way everywhere. Adding, charging, changing, giving back and reporting must never disagree. Behaviour should stay exactly as it is today.

Every Budget method that cares who holds something tests the caller's kind against `Caller::Kind::ApiClient` inline. `heldBy` and `heldBytesBy` return 0 for any other kind. `charge` looks up an entry in `m_byClient` only for a client and otherwise charges the whole alone. `changeBytes` adds each change to the clients' sum and to that client's own tally only for clients. When it refuses, it names "this API client" only if the asking caller is a client with the same id. `giveBack` takes from the whole first and returns early for anything that is not a client. These six copies are one rule: the host's own process and its workers count only in the whole, while an API client counts in the clients' part and in its own part too. Nothing ties the copies together.

The risk is drift. If one copy is later widened or narrowed, for instance to account for work done on a client's behalf, `charge` and `giveBack` could disagree and leave the clients' part holding bytes that are never returned. So I want the rule in a single predicate that every site calls. I'll make it a file-local function in an anonymous namespace, with a comment stating the rule. I won't put it on `Caller`. The rule is about how the budget divides what is held, not about what a caller is, and keeping it in this file avoids touching a shared header.

Behaviour must be identical. The predicate is exactly the old equality test. The `askingOne` check keeps its second condition, the id comparison, so refusal wording is unchanged. Non-client ids are still never looked up in or inserted into `m_byClient`. The order in `giveBack` is preserved: the whole is reduced before the early return, so non-clients still give back to the total.

No new behaviour needs a test in this file. The existing budget tests should keep passing unchanged, and I will run them. Alongside this, the tasks service test checks that a task's run and finish calls happen as the API client that added it, on every repeat. That probably means those calls' holdings land in that client's part through this same predicate. Whether anything else in the budget path depends on the caller's identity still needs a look.